When alarm rows are projected, the odometer history is read one vehicle at a time: one database round trip per distinct vehicle that has a mileage-based alarm. With many vehicles this is slow. The readings for all affected vehicles should be fetched together in a few queries, with the projected dates unchanged.

Today readOdometerReadings takes a single car number. It runs a union over CarMile, CarOil and CarFix, filtered by that car and a day range. projectAlarmRows caches the result per vehicle, but it still issues one query for each distinct CarNo whose row has an odometer trigger. I want the function to take a list of cars and return a map from car number to its readings. Each query uses an IN list built from placeholders, and the list is split into chunks of 300 so no single statement grows without bound. The car list fills each IN clause once, and the two date bounds go in as the final parameters.

The result is now grouped by CarNo, so the Order By WorkDay can go. I expect projectedOdometerDate probably sorts its copy of the readings, but I need to check that before relying on it. The caller has to gather the triggered cars, remove duplicates and return early when there are none. It then looks cars up with value(), which gives an empty list for a car with no readings. Tests should pin down that readings are split correctly per car across chunk boundaries, for example with more than 300 cars, and that the projected dates match what the per-vehicle version produced.